Loading the skin pictures for the main window decodes every image file up front. That slows start-up before the first frame can be prepared off the UI thread. The loader should only confirm that the resource file exists. Decoding should wait until the picture is first drawn or measured, and a picture should be decoded once however many copies of it are kept. A resource whose bytes are not a valid picture should count as present but draw nothing, not break painting.

Today TSkinForm::LoadSkinPicture calls readPicture, a QImageReader that decides the format from content and converts to premultiplied ARGB, and builds the SkinPicture from the decoded QImage. So every module icon and background is decoded on the calling thread at load time. The form is moving toward preparing its layers on a thread of its own at start-up, so that decoding should happen there, on first paint. The loader will check QFileInfo(path).isFile() for the normal and @2X paths and hand the paths to a SkinPicture built from a file, which decodes on first use. The drawing helpers readPicture, fillVertical, gdiFillRect, strokeRounded and the module size constants probably move into a separate layers unit along with RoundRectPath.

The cost is on the picture side. Copies of a SkinPicture must share one lazily decoded image, so the file is read once and a copy made before decoding still sees the pixels afterwards. Two pictures loaded from the same path separately should not count as the same picture. There is also a new edge case. isNull can no longer mean "failed to decode", because existence is all we check. A file with a PNG signature and garbage after it must then be non-null but report width 0, have no doubled version even when a doubled path was given, and leave the canvas untouched when drawn.

The tests cover this. One saves a 12×8 PNG into a temporary directory and loads it through fromFile. It takes a copy and checks sameAs and the size, then deletes the file and checks that the copy's image still equals the drawn one and that a fresh fromFile on the vanished path is not sameAs the original. A second test loads the truncated file, with itself as the doubled path, and checks it is non-null, has width 0, has no doubled version and draws nothing onto a white canvas.